The characteristic-tracing window builds its text-only toolbar buttons and its title bar by hand, and its companion source file carries its own copy of the same button helper. The new application run screen needs the same buttons and the same editable work-title bar. Copying that code a third time would let the screens drift apart in button height, style, object names or how the title is saved. The wanted outcome is one shared way to build these controls, so every screen looks and behaves the same and the work comment is saved the same way everywhere.

Right now this file defines a private `bouton` helper in its anonymous namespace. It creates a QToolButton, sets the object name, makes it checkable when asked, forces `Qt::ToolButtonTextOnly` and sets a minimum height of 28. The other source file of `TFormTraceCaract` has `boutonBarre`, which does exactly the same thing. The constructor also builds the title bar inline. It is a QWidget named "ToolBarTitre" with a zero-margin horizontal layout holding a QLineEdit named "EditTitre", limited to 100 characters. Its `textEdited` signal writes the text, cut to 100 characters, into `travail().EnteteTravail.Commentaire`.

The application run screen also has an `EditTitre` and a button row, and probably needs the same controls. Duplication is the problem. Three copies of one helper and two copies of the title bar mean any later change to height, style or comment handling has to be made in every screen. I plan to move both into shell/Controles.h as `BoutonTexte(nom, parent, bascule)` and `BarreTitre(parent, EditTitre)`. The second returns the bar widget and hands back the line edit through its second argument. Both trace-window files will call these, and the application screen can use them too.

I could instead keep the helper in one of the two trace files and declare it in the class header. That would tie the shared controls to the characteristic window, and the application screen would still have to include that window's internals. A small shell-level module fits better, next to Fenetres.h and Dialogues.h. I am not turning the buttons into a subclass either, because callers only need a configured QToolButton pointer. The `ButtonCar`, `Buttoncourbe` and other members stay typed as QToolButton, and all the existing `connect` calls keep working.

Object names are the thing to get exactly right. The shared helper has to keep "ToolBarTitre" and "EditTitre" and pass button names through unchanged. The text setup probably looks widgets up by those names, for example when `Langue` runs. The 100-character limit and the `left(100)` truncation on save both have to carry over, along with the zero margins. Any per-button calls made after creation still apply on top of the shared defaults. These include `setChecked(true)` on `ButtonAffichage` and `ButtonSynchro`, `setText("Stop")`, `setAutoExclusive` and the size policy on `ButtonCar`. The `bascule` argument must still default to false, because many calls pass only two arguments.

Elsewhere, both trace files need the new include, and their anonymous namespaces keep only the helpers that stay local, such as `LibelleCliquable`, `barreMode` and `texteMode`. The QLineEdit include probably stays here because `Editcourbe` still uses it. After the edit I need to check that no call to `bouton` or `boutonBarre` is left, and that the build files list the new shell source, if it has one.

A test should create the shared button with and without the toggle flag. It should check the object name, `isCheckable`, the text-only style and a minimum height of 28. For the title bar, it should check that the returned widget is named "ToolBarTitre" and the edit "EditTitre", with a maximum length of 100. It should also check that a user edit updates the work comment in `travail()`, while setting the text from code, as `FormShow` does, leaves the comment alone.